Several helpers in the serial driver are classes that hold only static functions and a constant, and nobody ever constructs them. DeviceName, ExactSpeed and PortOptions should be plain namespaces so the code says what it is. Callers should keep working unchanged, using the same qualified names.

DeviceName is a class with a public static constexpr maxLength of 128 and two static functions, isSerialPortName and isPhantomPort. The class has no state and no instances; it is only a container for names. I am making it a namespace with the same members. The constant becomes inline constexpr, so it stays one definition across translation units, the same as the class static. Qualified calls such as DeviceName::isSerialPortName keep compiling. The out-of-line definitions probably need a look: DeviceName::f definitions work against a namespace, but any stray static keyword must go. I am not turning these into free functions in an unnamed namespace, because other files call them.

ExactSpeed and PortOptions get the same treatment. PortOptions' private helpers applyPacket, applyFlow and makeRaw move into the source file's anonymous namespace, so they stay hidden. DeviceList has an unused private isPhantomPort declaration that should be dropped. Behaviour is unchanged, so the existing tests on name filtering, phantom ports and option flags should simply keep passing.